Several test fixtures repeat the same setup by hand. The app-session fixture and the add-in fixture each create their own temporary folder, check that it is valid, and build the add-in registry file path in it. Separately, several fixtures copy the same "pump the event loop twice" helper. This duplication makes the fixtures drift apart and clutters them. I want each fixture to keep its behaviour, but to get the temporary session folder, the registry and event settling from shared test support.

Right now the app-session fixture derives from ::testing::Test. Its SetUp only asserts that a QTemporaryDir member is valid. It has a registry() that builds a host::AddInRegistry on "AddIns.ini" in that folder. Its settle() calls QApplication::processEvents twice and then window->syncWithModel(). The add-in fixture has the same folder, the same validity check and the same registry() code. A fill-following fixture has its own static settle() that pumps events twice. I'm moving the folder and registry() into a shared SessionFolder base and the event pumping into a shared Settle support header. The app session then inherits from SessionFolder and drops its own SetUp, dir member and registry(), and with them the QTemporaryDir include.

One catch: a free or base-class settle() would clash with the fixture's own settle(), which also syncs the window. So I'm renaming the fixture's method to settleWindow(). It calls the shared settle() and then syncWithModel(), and the show-document helper calls settleWindow(). Any test bodies that call settle() on this fixture expecting the window sync still need a look. Those calls would quietly bind to the plain version. The add-in fixture keeps its own SetUp, so it must call the base SetUp under ASSERT_NO_FATAL_FAILURE before it registers. The existing tests are the check: start() with and without the add-in should still find the registry in the per-test folder, and the canvas should be current after settleWindow().